When a resident utility such as qmtints is installed outside qmdos, it starts qmdos with the user's shell and prints a notice saying so. The notice is long enough to wrap on an 80-column terminal, and it should fit on one line. Nothing tests the outside-qmdos path either: removal with /R when nothing is installed, and installing, which brings up qmdos with the utility resident over the shell.

Today run_utility_command prints "starting qmdos with your shell; <program> stays resident over this terminal until the shell exits." That sentence plus the command name wraps on an 80-column terminal. I want one line, so I'll drop the "starting qmdos with your shell;" clause and keep the part that tells the user how long the utility stays resident, which is what matters to them. I'll add a short comment so the line isn't lengthened again later. The checks before it stay as they are, including the one that refuses with rc 255 when there's no terminal.

I'll also add a tmux test to the Qmdos suite that unsets QMDOS_SOCKET so we are outside qmdos. It runs qmtints /R, expects rc=0 and "TSR not installed", then runs qmtints. It waits for the "Press <Alt+LeftShift+C> to activate" prompt, types "qmtints /R; exit 5", and checks that the exit status 5 comes back through as the command's rc. It also checks that the screen contains the new "stays resident over this terminal until the shell exits" wording. The test skips when tmux is missing.